The game-name label under the card is only as wide as the card. Longer game names get cut off, so players cannot read the full name of the game being played. The label should stay centred under the card and be wide enough to show the longest name whole.

Today kGameName, the "lblexplname" label, sits at CardLeft with width CardWidth. It is bold, centred, 7.5-point red text in the strip from the card's bottom down to ClientHeight. Because it matches the card's width, any game name longer than "Regular bingo" that is too wide for the card gets clipped. I want to keep the height and vertical position, since the strip under the card is fixed. So I widen the label horizontally instead, using a named width of 1950, and shift left by half the extra width, (NameWidth − CardWidth) / 2, so the Centred text still lines up under the card's middle.

One edge case is that the wider label must not push past the client area's left or right edge. I should check it against the window width and nearby controls in kControls, because the label may now overlap them. A test should pin down that the label's centre equals the card's centre. It should also check that the label stays inside the client width, and that the longest game name fits without truncation at this font size.